The factory-preset test only checks clipping on the plucked phrase, and against a fixed -0.5 dB line. The phrase's level is "about -6 dBFS", not set exactly. Delays and feedback pile up hardest on dense transients, so a preset could clip on drums and the suite would still pass.

I want a check that real material at normal mixing headroom (-6 dBFS peaks), both tonal and percussive, stays clear of clipping through every factory preset. The limit should leave a margin for the next stage's rounding. The audition tool should report the drum peak too, so the numbers match what the test enforces.

The presets test `FactoryPresetsSoundUnlikeTheDefault` currently folds a clipping check into its loop: `EXPECT_LT (heard.peakDb, -0.5)` on the plucked phrase alone. That phrase is built from a 0.12 scale factor, so its peak is only roughly -6 dBFS. The headroom test is therefore pinned to an accident of synthesis. It also never exercises the case where repeats stack on sharp, dense hits.

I'll normalise the phrase to exactly `Audition::kInputPeakDb`. I'll also add a seeded, deterministic two-bar drum loop at the same peak, followed by silence so the tail can ring out. Then I'll move the clipping check into its own test, `FactoryPresetsLeaveHeadroom`. It loops over both inputs and every factory preset and requires the output peak to stay below `kMostPeakDb` (-1 dBFS). I'm choosing -1 rather than -0.5 to leave room for rounding downstream.

The test first asserts that each input really peaks at -6 dBFS within 0.01 dB. If that fails, the input is wrong, not the preset. Keeping this separate from the "unlike the default" test makes failures name the preset, the input and the actual peak.

`renderPreset` needs to take an input buffer so the drums can be rendered. The existing phrase-only call sites probably still rely on a default. `normaliseToPeak` must skip silent buffers to avoid dividing by zero.

The audition tool gains a "drums pk" column for the input, the default and each preset, and its header comment says both inputs are at -6 dBFS. Seeding the noise with a fixed value keeps the loop identical on every run, so the test is repeatable.